When a grid file is refused, the program only says "failed to read the grid." It does not say where the file went wrong or what was wrong there. The grid reader also quietly skips unknown words and lines, drops poly-line node numbers that fall outside the node list, and stops at a record that does not parse, all without a trace. Users editing grid files by hand need the refusal to name a line, what was expected there and what was found, so they can fix the file. A file that reads cleanly should report nothing.

Today `readGridNetwork` walks the file by token class. It handles Version, Nodes, Polylines and Topology, and otherwise drops the word silently. It skips unknown lines with `skipRestOfLine`. Node and poly-line records simply return when `in.fail()` is set. In `readPolylineRecord`, a node number with no node behind it is dropped without a word, and a ribbon surface that does not read is deleted. None of this reaches the caller, so the message can only say the grid failed to read. I need the grid phase to leave one line of text in `CGridFileNodes`, in the form "line <n>: expected <what>, found <text>", which the net can append to its refusal.

A file can have several faults, but I want to report only one. The most useful one is the worst, and the first of that kind. So I rank problems: a passed-over word or line is lowest, dropped data comes next, and a record that ends the reading is highest. A small note helper stores the message only when its rank beats the stored one. I considered collecting every problem, but one message fits the program's refusal text, and the worst fault is the one that explains an empty grid. For the parse failures I wrap the existing `in.fail()` checks in a helper that notes the problem and returns whether reading may go on. That keeps each call site to one line, with a description of the part it expected.

The line number has to come from the stream itself. I clear the state, take `tellg`, rewind to 0, count newlines up to that position, then seek back and restore the state. The "found" text works the same way: skip blanks, take up to 24 non-white characters, show unprintable bytes as '?', and fall back to "the end of the file". After a failed numeric extraction the offending token is still unread, so "zero" shows up as found. The keyword case is different, because the stream already stands past the word, so I pass the quoted word in explicitly. The long-word case therefore shows only 24 x's. This all relies on the stream being seekable. If `tellg` answers -1, the line falls back to 1. The text helper then cannot put back what it peeked, which is probably harmless since grid text comes from files or strings, but I should check the callers.

The poly-line loop currently runs only while `in.good()`. At end of file that exits silently, so a huge count or a cut-off record would go unnoticed. I drop that condition and let the failing extraction note "the node numbers of a poly-line" and break. For an out-of-range node number, the message gives the valid range from `file.nodes.count`. If no nodes were read at all, it says node records were expected before the poly-lines. For a ribbon, if the surface does not read, I note an ended problem; if the stream has not failed but the surface is invalid, nothing is noted.

One more case: a file that parses cleanly but yields no poly-line of two or more points is useless. So after the loop I look at the lists added since the start of this read. If none has two or more points and nothing else was noted, I note the end of the file as an ended problem. The header struct needs `problemRank` and `problem` with a default of none, and the header comment must say what is noted. The net needs a field to carry the text, and the program's refusal message should append "At line …".

Tests should pin the exact message for each malformed case: the long word, hash lines, out-of-range and equal-to-count node numbers, early ends in records and nodes, the huge count, the broken ribbon, a word or stray bytes inside a node record, a missing count after Nodes, no poly-line at all, and poly-lines without nodes. A well-formed file should give an empty problem. A program-level test should check that the refusal carries the line text.